When a recorded block contains a NaN or infinite sample, the hop analyser processes it as it is. That corrupts the measures and the stored audio. The analyser should treat such samples as zero. It should still let the rest of the system know the window held non-finite input. The driver should then store the cleaned samples, not the raw ones.

Right now `analyse` takes `ch0` and `ch1` as a const array of spans and feeds them straight into filtering and analysis. `peak_of_block` already ignores NaN for the peak and for overload, but nothing detects a non-finite sample. Nothing replaces one either, so a single NaN can poison the running sums and the f0 estimates. The driver's `store_frame` also keeps the raw hop. I'm adding a nonfinite flag to `tblockpeak` and to the vector scan lanes, using `!(a <= FLT_MAX)` so that both NaN and infinity are caught. When a block is flagged, `finite_copy` writes it into a per-channel `fclean` buffer with zeros in place of the bad samples. The `in` array becomes non-const so it can point at that copy. `fin` records which span each channel actually analysed, and `input(c)` exposes it. The driver can then store the cleaned samples.

I'd rather clean a copy than mutate the caller's data, because the spans are const. `fnonfinite`/`fprevnonfinite` track the current and previous block, probably so the kill reason can cover the whole window. `fit_buffers` must resize `fclean` to the hop and clear `fnonfinite` when the hop changes. `setup` resets both flags. Tests should check three things. NaN and infinity both end up as zeros in `input(c)`. Finite blocks pass through untouched. The new `nonfinite` kill reason covers the window.